There is no way today to strip leading and trailing whitespace from a UTF-8 string by the Unicode White_Space definition. Plain ASCII trimming leaves characters such as the ideographic space or NEL in place. A trim that strips these, and only these, is needed.

The text helpers can already classify whitespace. `text::is_white_space` returns true for U+0085 and false for U+200B, because zero-width space is not White_Space. `char_count` already walks UTF-8 code points correctly. The gap is a trim that uses that same classification. Without it, callers probably fall back to ASCII-only trimming, which misses multi-byte whitespace such as U+3000 (three bytes) and NEL (two bytes). I want `text::trim` to decode code points at both ends and stop at the first one that `is_white_space` rejects. That way it matches the existing predicate and I don't add a second, different list of whitespace characters.

The tests should cover several cases. A mixed ASCII input with a tab and a newline must keep its inner space. Multi-byte whitespace must be stripped from both ends. An input made only of whitespace must give an empty string. A leading zero-width space must stay, which shows trim follows White_Space and not some looser idea of invisible characters.